The source walk clears a file's archive attribute the moment the archive side accepts that file, before the archive holding it has been committed. If the run then fails or is cancelled, the file has lost its "needs backup" mark but may exist in no finished archive, so the next incremental run skips it. The walk should stamp nothing; a file should be stamped only after its archive is committed. Separately, when the target directory lies inside the source tree, the walk descends into it and backs up the run's own archives. That directory must never be entered, whatever path leads to it.

Today BackupFiles passes each selected file to AddAndClear. That calls actions_.AddSourceFile with the relative directory, the name and the FileInfo seen at listing. When the call returns true and the enumerator reports the archive attribute, it immediately calls ClearArchiveAttribute on JoinPath(directory, name). So "stored" means only "handed to the ZipWriter", not "safely on disk in a committed archive". A later ZipException while closing or switching archives, or a cancel, leaves files already stamped even though their archive never completed. That is the root cause: stamping belongs to whoever knows when an archive commits, and that is the archive side, not the walk.

So I am taking the stamping out of the walk entirely. The walk will hand the archive side everything it needs to stamp later: the relative directory, the name, the FileInfo seen at listing, and the attribute word from enumerator.Attributes(), archive bit included. I am bundling these into one struct passed to AddSourceFile. The archive bit is read once, at listing, and travels with the file. Re-reading it at commit time would instead see whatever the file looks like by then. With no stamping left, BackupFiles and the new Add no longer need the absolute `directory`. The boolean returned by AddSourceFile no longer drives anything here; only an exception stops the walk, as before. The struct holds references, so they are valid only for the duration of the call, and the archive side must copy whatever it keeps for stamping. The old rule of not re-stamping a file already stamped for its seen state, to avoid touching its change time, has to move to the archive side's stamping too; I need to check that it does.

For the output directory, I could compare paths. But the target can be reached through a symlinked parent, another spelling, or a different case, so a path match misses cases. Instead the walker keeps a list of directory identities and compares each candidate's FileInfo with platform::IsSameFile. The header documents this as a match by device and inode. IsDirectoryEntered already refuses symlinks and applies the include and exclude patterns; the identity check is one more condition, using std::none_of. With nothing registered, the list is empty and the walk behaves as it does now. The runner probably registers its archive home once it has created the backup directory and stat'ed it; that needs a check when wiring BackupRunner.

Beyond this file, the header declares the struct, the new AddSourceFile signature and SkipDirectory, and its comment says the walk stamps nothing. The runner's Actions adapter forwards the struct to BackupRunner::AddSourceFile, which will have to record pending stamps and apply them only once an archive commits. From what I see in Run, those pending stamps are discarded when the run ends, so an uncommitted archive leaves its files unstamped.

Tests should pin down several points. A walk leaves every file's archive attribute on disk unchanged, whether or not AddSourceFile returns true. The attributes handed over carry the archive bit exactly as listed. A directory registered through SkipDirectory is not entered, and is not reported through EnterSubdirectory, even when the walk reaches it through a different path. The existing helper that checks the bit on disk after a walk no longer fits the walk's role and goes away.